When a MIDI file is very large, the renderer reads the whole file into memory before it decides whether it can render it. Oversized songs should be refused up front with an error that names the file and says it is too big (文件太大). The previous MP3 should stay untouched.

The renderer already turns away files it cannot use: missing, WAV data under a .mid name, truncated, or empty. Each case raises an AppError whose text names the song, and the earlier out.mp3 is left as it was. Nothing bounds the size, though. A file that begins with a valid "MThd" header and then runs to many megabytes is probably slurped in whole before parsing fails or succeeds. I want a size check against the file's size on disk before any bytes are read. Reading and then measuring would defeat the purpose. The limit should sit well above any real song and below the 17 MiB test payload. The message should carry a reason as well as the file name.

In the test I give each case an optional `why` string and assert the error text contains it. For the existing cases it defaults to empty, which always matches. The new huge.mid case should pin down three things: the error mentions the file, it says 文件太大, and the old MP3 survives.